The link-file reader accepts any file it is handed. That includes huge files, binary files and empty or truncated ones. An empty or junk file silently becomes a link made entirely of defaults such as "ERROR". The reader should refuse files that cannot be link files, with a clear error, and should read each file only once.

Right now ReadPexoLink opens the file, reads its entire content into a string and checks for a bad stream. It then throws that text away and hands the path to TIniFile, which reads the file a second time. Nothing limits the size. A binary file or an empty file simply reads as all defaults. An empty file is even one of the test's "missing keys" cases today. Because the file is read twice, the two reads can also see different content. I want one read that is capped. I'll check file_size first, then read one byte more than the limit in case the file grew in between. The cap will be a public constant, kMaxPexoFileSize, set to 64 KiB, and the header comment will document the refusals.

After the read, I reject control characters other than tab, CR and LF, and also DEL. UTF-8 bytes and a BOM must still pass. The text then goes to an INI parser that works on the string. If there is no key line at all, I throw. A key in another section still counts as a key. Tests should pin down these cases: exactly 64 KiB passes and one byte more fails; NUL, form feed and ELF headers are refused; a file cut short after its first key still reads that key.